BackupText in clsOrvane has become one long function. It writes the Machine section for ini files, the data registers, and the program settings, steps and flags, all inline. Each of these blocks is a separate section of the backup file, and each has its own conditions. Mixed together they are hard to read and hard to change without upsetting the others. The reading side is already split into one routine per section. I want the writing side organised the same way, with one clear piece per section. The output of every kind of backup (ini, prg, crd) must stay byte-for-byte the same.

Right now BackupText takes a kind string and sets ini, prg and crd from it, then decides which sections to emit. For ini it writes the five Machine booleans (On, Prgm, Continuous, Formatted, Insert) and then any extra machineKeys. It writes the Registers section when the kind is prg, when it is a card outside program mode, or when it is an ini file with blnContinuous set. It writes the Program section when the kind is prg, when it is a card in program mode, or under that same memory condition. After all of that it appends the caller's programKeys under Program. The section bodies sit inline between the conditions, so the function mixes deciding what to write with how to write it.

The reader already has RestoreMachine, RestoreRegisters and RestoreProgram, one per section. I'll give the writer matching members, WriteMachine, WriteRegisters and WriteProgram, all const, each taking the clsIniFile by reference. BackupText keeps the kind logic and the memory flag, and each condition becomes a single call. I am choosing to leave the conditions in BackupText rather than push them into the helpers. That keeps each helper a plain "write this section" routine, and it keeps the rules for which sections a given kind holds together in one place. The trailing programKeys loop also stays in BackupText, because it applies to every kind and does not belong to WriteProgram.

One detail crosses the boundary. The register loop always writes R00 when producing a card, so a data card still reads as a data card even if every register is zero. That depends on crd, so WriteRegisters needs a boolean for it. I'll pass crd as blnCard and not the kind string. The comment explaining why R00 is forced moves along with the loop. The rest stays as it is. The register count is still the smaller of intRegisters and intPermanent, and only nonzero registers are written. The program steps run from 1 to the smaller of EffectiveSteps() and intUsed, and all-blank steps are skipped. Only flags that are set are written, as "True".

Order matters for byte-identical output. Machine comes first, then Registers, then Program, then programKeys, and inside each helper the writes keep their current sequence. Machine extras still follow the five fixed keys. Precision, Display and Mode still come before the steps, and the steps before the flags. The header needs the three new declarations next to the Restore ones, using the same class clsIniFile forward-declared form, so the header does not need the full type.

A test should produce each kind and compare the output with what the code gives today. That means an ini file with and without blnContinuous, a prg, a card in program mode, and a card outside it with all registers at zero, which must still contain R00 and no other registers. It should also check that programKeys still come last and that machineKeys appear only in ini output.